The same small JSON value converters are written out more than once. The optional-string reader (null means unset) and the reader for a free-keyed object of plain values each exist in two places, and the optional-int reader is private to one package. Each should be defined once in a shared home so that record decoders in every package use one definition and give the same errors.

In json_internal this file defines its own JSONMapValue and OptionalStringValue. The schema package's internal namespace has FreeObjectValue and OptionalStringValue doing the same work, plus OptionalIntValue. The bodies match. Null gives an empty JSONMap or an empty optional. A non-object fails with JsonTypeError naming "map[string]interface {}". A wrong type otherwise passes StringValue's or IntValue's error through. Keeping parallel copies invites drift in error text. The optional readers belong in base next to StringValue and IntValue, since they only wrap those. JSONMapValue belongs beside JSONMap in the model namespace, because base probably shouldn't depend on model types.

Here I drop both local definitions and point ReasoningPart's "visible_text" at base::OptionalStringValue. JSONMapValue moves to the model namespace, which this file probably opens, so its uses should still resolve, though that needs checking. The converter header's comment and declarations need trimming, and the schema code switches to the shared versions. Tests should pin that null visible_text stays unset, a non-string fails with the same error, and a non-object map keeps the "map[string]interface {}" text.